When a skin has no video area, playing a video file either shows nothing or lets the media engine open a window of its own, untitled and unmanaged, outside the program. Video should instead play in a window that belongs to the program. It should carry the file name and the program icon, take the video's size the first time it appears, hide when no device plays video, and go away with the main window. When a skin does name a video area, video should keep playing there.

Today the device passes "vo" to the engine only when the options name one, so the engine picks its own output, and some outputs, SDL for one, open their own window and ignore the display window. SetDisplayWindow is applied only once the engine has started, but the engine takes "wid" as a start option, and set later it reaches only the next video output it makes. The device also never tells the GUI whether the open media has video, so the GUI cannot know when to show or hide a video window.

I give StartEngine the display window as a parameter. The background starter captures displayWindow_ when it launches and passes it in, and EnsureStarted passes it as well. StartEngine sets "wid" from that value and, by default, restricts "vo" to outputs that draw into a given window. A callback, SetVideoCallback, reports video, width and height on the GUI thread from inside open and close. It reads "vid" and demux-w/h. Open closes the old media without reporting and reports once at the end, whether it succeeds or fails, so a video followed by another video keeps its window instead of flickering. A videoReported_ flag suppresses repeated "no video" reports. ReloadVideo exists because the engine will not show video in a window that was hidden when the output was built, so once the window is shown the output has to be built again.

The main program makes the fallback window, points both devices at it until a skin names a video area, and hides it when a skin names a video area or when neither device plays video, since tracks can overlap. Tests should check the window's title, icon and first-time size, that a later video keeps the user's size, that closing only hides it while its native id stays the same, and that it hides when the main window closes.